The power-loss test's check for whether a loop-mounted file system is back up is more low-level and verbose than it needs to be. It should stay just as reliable at failing while the mount is down, but be simpler and rely only on the standard filesystem library.

Right now `LoopMount::Usable` opens a probe file under `mountPoint_` with raw `open`, writes one byte, calls `fsync`, closes it and unlinks it. That is the only thing in this test file that needs `<fcntl.h>`. What the check really asks is narrow: a file system that is still down fails every write. Creating a directory counts as a write. So `fs::create_directory` followed by `fs::remove` on the same "probe" path, both taking a `std::error_code` so nothing throws, answers the question with much less code, and `<fcntl.h>` can go.

Some care is needed. `create_directory` returns false if "probe" already exists, for example as a file or folder left over from an earlier probe that did not get cleaned up. In that case the mount would be reported unusable even though it works, so I should check that nothing else leaves that name behind. I also lose the explicit `fsync`. I think that is acceptable, because the probe is only a liveness test and not a durability test. The power-loss runs themselves should still show whether remounting is detected correctly.